The demo race track has no animated props, and the end-to-end race suite does not check that animation-driven effects work during a real race. I want a sign whose board turns with the game clock, a corona that blinks on and off, and a hum sound. The autoplay report should show all three, and the race suite should fail if any of them stays still or silent.

The e2e_race suite parses the autoplay report's Effects section. Today it checks glow switches, the bent barrier and the coronas, but nothing that an animation drives. The demo ring gets a set of animated props beside the start line: a sign with an animation controller, a blinking corona and a hum. Autoplay then needs to observe them every race step. It reads the controller's animation time and the sound's play count directly. For the corona there is no counter to read, so it compares the corona's enabled flag with the last value seen and counts the changes, starting from -1 so the first look is not counted as a blink. The report writes SignAnimationTime, CoronaBlinks and SoundPlays.

The new test asserts SignAnimationTime above 1.0, at least 2 blinks (one on and one off) and at least one sound play. These are loose bounds so that frame timing does not make it flaky. Other code changes with this. The fade-section unit test now counts one more corona. The hum's sound stem and sound type need entries in the demo sound tables.